Reading the picked line style from a style-combo property item is done through several near-identical helpers: one in `wellitems`, one in `section`, and a local `PickedStyle` in other property lists. I want one shared reader that every property list uses, so the behaviour stays consistent and the duplicates can go.

In this well-path property list, the `kStyleId` case calls `wellitems::PickedStyle`. That helper, like the local `PickedStyle` I am deleting from another file, probably casts the item to `CPropStyleCombox` and reads `GetVal()`. If the cast fails it returns false. The same logic lives in several places (`section::`, `wellitems::` and file-local copies), so a fix to one copy would not reach the others.

I am switching each caller to a single `ReadStyle` declared in `framework/PropItems.h`, which sits next to `PropStyleCombox`. It keeps the same contract: a bool result and a `UINT*` out-parameter. That lets each caller keep its "if read, then apply" shape, including the lambda in `EditPens`.

Once the callers are moved, I still need to check whether the `wellitems` and `section` helpers can be removed too. A test should pin down two things: a `CPropStyleCombox` item yields its value and true, and any other item type yields false with the output left untouched.